WebDAV, the share pages and uploads each judge names in their own way. A WebDAV client that PUTs or MKCOLs a name longer than a file system accepts gets a bare 403, as if it lacked permission, instead of a 400 that says the name is wrong. The browser upload path does not check the folder names it is about to create. Hidden-name detection also differs between routes: WebDAV splits only on "/". I want one name rule, including a 255-byte limit, applied the same way by every route, so clients get the same status and reason for the same name.

Today the WebDAV handler has its own hasHiddenPart, which splits the path on "/" only. isAcceptedName accepts a name when it passes isNewItemName and isUtf8, so length plays no part. In serve, the isAllowedPath check sits in the same condition as the verdict and write-permission checks, before the method's target name is even worked out. A name that is too long probably fails isAllowedPath, because the path rule refuses what no file system takes, so the client gets 403 and never reaches refusedName.

I will make WebDAV use the shared rule. hasHiddenPart delegates to Mavrin::Util::hasHiddenPart, which also treats "\" as a separator. isAcceptedName becomes "judgeNewName is not NAME_INVALID". NAME_HIDDEN counts as passing here because hidden names are answered earlier, as 403 where a client would create one and as missing elsewhere. The refusal text adds the 255-byte limit. The verdict and permission checks stay where they are, but I split isAllowedPath off into a later check that runs once name and names are known. It still refuses with the same 403, which closes the connection when a body is present, and I wrap that in a small lambda so both places share it. The later check skips the 403 when the request names something and that name fails isAcceptedName, so the 400 for the name wins.

I prefer this to adding a length check inside isAllowedPath. That rule serves every way in, and a path failure there is correctly a 403. The question is only which answer applies to a naming request, and that is the one ordering inside serve. The share pages drop their private namesHidden for the same shared function. Uploads judge every folder part with judgeNewPath and need a status parameter so they can answer 403 or 400.

For edge cases, a name of exactly 255 bytes is accepted and 256 is invalid. "a\.h" now counts as hidden. Empty parts from doubled slashes are skipped. Tests should cover these in the rule table. At the WebDAV level, PUT and MKCOL with a 256-byte name should get 400 with the new text, and a non-naming request on an unallowed path should still get 403.